The program has no standard per-user place to keep its data. Today it can only find its own install folder. It should follow the usual XDG data location, falling back to the home folder, and be able to create that folder privately when it is missing.

At present this header offers programFolder(), which reads /proc/self/exe, plus exists() and a file size cap. Nothing in it names a per-user data folder or creates folders, so anything that wants to save user data has nowhere agreed to put it. I am declaring userDataFolder(), which returns $XDG_DATA_HOME/quarvel/ when that variable holds an absolute path and otherwise $HOME/.local/share/quarvel/, always ending in '/'. A relative or empty value is skipped, not trusted. It only names the path, so callers stay free to read without creating anything. When neither variable works it throws Error("Cannot create file quarvel"), matching the existing message style.

Creating the folder is a separate function, makeFolders(). std::filesystem::create_directories cannot set modes, so I walk the path parts myself and call mkdir with 0700 on each missing one, treating EEXIST as success. Any other failure, such as a regular file in the way, throws "Cannot create file " + path. Tests should cover the XDG/HOME order with relative, empty and unset values, a second call that does nothing, the 0700 mode on the new parents, and the case where a file blocks the path.